Tests can replace the desktop folder, but an empty override counts as "use the system's folder", so nothing can mimic a system that reports no desktop. There is also no way to look up or override the user's pictures folder. Tests need both cases for desktop and pictures.

Right now desktopFolder() returns desktopOverride only when it is non-empty, and otherwise asks QStandardPaths for DesktopLocation. That means an empty string does double duty: it means "no override". So a test that wants desktopFolder() to return an empty string, the way a system with no desktop might, gets the real desktop instead. The header comment even says that empty means the system's folder again. I want "no override" and "override with empty" to be two separate states. Using std::optional<QString> for the override does that cleanly. A magic sentinel string would be uglier. A separate "clear" function would double the API.

I'm adding picturesFolder() and setPicturesFolder() with the same semantics, backed by PicturesLocation. setDesktopFolder now takes an optional, so the test cleanup that passed QString() must pass std::nullopt. Other callers probably need the same check. Tests should pin down three things: nullopt restores the system path, an empty override returns an empty string, and a non-empty override comes back unchanged.